The browser runtime owns the single profile, but nothing gives the rest of the client a way to delete that profile's cookies. Features that need to clear cookies, such as on logout or before a fresh login, have nothing to call. The runtime should offer cookie deletion for its profile once it is initialised.

Today BrowserRuntime creates its QWebEngineProfile on the first Initialize, either persistent or off the record, and exposes it through Profile(). Its destructor only deletes the profile. Callers could reach the cookie store themselves, but then each one would have to track the cookies on its own. Instead I want one cleaner per profile, owned by the runtime and created in Initialize right after the profile. That way it mirrors the cookie store from the start, before any page exists, and can see every cookie the engine reports. I'll expose it as the abstract CookieCleaner interface through Cookies(), so callers and tests depend on the interface and not on ProfileCookieCleaner. In the header, forward declarations of both classes are enough.

Cookies() is only valid after initialisation, so it asserts on a null pointer. The destructor must delete the cleaner before the profile, because the cleaner probably still holds the profile's cookie store. A test should check that Cookies() is usable after Initialize, including in the off-the-record case, and that teardown runs cleanly in that order.